Exercises can now come from the teacher's own folder as well as from the program's, but a corrected word's picture is only looked for under the program's folder. A teacher who writes her own exercise and draws her own pictures for its words never sees them, and the program's picture shows instead. The picture should be searched in the exercise's own folder first and then in the program's. The program's exercises must not pick up the teacher's pictures. A word corrected in her exercise should keep its picture when it is opened later from another exercise.

Today the picture for a corrected word is resolved against a single place, the program's folder. That was enough while every exercise lived there. Once exercises also come from the teacher's root and the school roots, each exercise carries the root it came from. The picture search probably still ignores that root, so a teacher's "Mío" exercise finds only the program's "Graficos/perro.gif", or nothing at all. I want the search to start in the exercise's own root and fall back to the program's.

The order has to be decided per root, not per format. Within one root the usual rules still apply: any letter case in the folder and file name, and the accepted extensions. Across roots, a teacher's "graficos/Perro.JPG" has to win over the program's "Graficos/perro.gif". If I merged all candidates and ranked them by extension, a gif under the program's folder could beat the teacher's jpg, and that is wrong. So the search walks the roots in order and stops at the first root that has any match. The program's own exercises get only the program's folder, because their root is the program's. A teacher's picture lying next to a program exercise therefore stays unseen. That is deliberate, since her drawings belong to her texts.

There is a subtler case. Corrected words are remembered across exercises, and the picture can be opened from the word list while another exercise is showing. If the lookup always used the current exercise's root, "perro", corrected in the teacher's exercise, would lose its picture as soon as she switched back to the program's exercise. So the root has to go with the word, or the path found when the word was corrected has to be kept. The lookup should not be rebuilt from whatever exercise is current. I need to check how the word list stores its entries, and probably keep the root or the resolved path beside each word.

For the tests I will extend the word picture tests with a parameterised suite. The program's tree holds exercise "Programa" and the teacher's data folder holds "Mío", both with "Mi pero come". The pupil types the correction in one of them and clicks "perro". The cases are: the teacher's gif before the program's gif; the teacher's jpg in lower-case "graficos" before the program's gif; the program's picture when the teacher has none; the program's exercise ignoring a teacher's picture; the program's exercise using its own when both exist; and nothing anywhere. The two pictures get different sizes, 40×30 and 50×20, so a wrong choice cannot pass by accident. The check compares `state.WordPicturePath` against the program tree's file or against the teacher root plus the relative path. When there is no picture, the path must be empty and no viewer may be open. Giving each case a name and a `PrintTo` keeps failures readable.

A separate test covers keeping the picture across exercises. The program's exercise has no "perro" at all. The word is corrected in the teacher's exercise, then the program's exercise is chosen, and opening "perro" must still show the teacher's "Graficos/perro.gif".

Beyond the lookup itself, whatever builds a corrected word's entry needs the exercise's root. Other callers of the picture lookup, such as the checker's "no tiene dibujo" information, probably need the same root-aware search, so I will look at them too.